When a page loads a data: URL the way authors usually write it, with a raw space, "<" or ">", the WebKit view cannot read the URL that WebKit reports. It refuses the navigation as unreadable, and it cannot track the current request or the document origin. Such URLs should be read the way the engine reads them, so that these frames load and are asked about.

In loadChanged, the committed URI from webkit_web_view_get_uri goes straight into Url::parse, both where it builds m_current when nothing is pending and where it computes m_documentOrigin from the URI cut at "?#". decidePolicy and the frame-report path do fall back to escapeQueryAndFragment, and readPageMessage always escapes with it. That helper only escapes what follows the first "?" or "#", so a raw space or "<" in a data: URL path still fails to parse.

I am widening the helper into escapeForUrlParser. It keeps the scheme and any "//" authority as they are, escapes the path against a stricter allowed set that leaves "?" out, and keeps the looser set for the query and fragment. Every caller moves to the new name. loadChanged also gets the escaping in both places, so committed data: loads are read like navigations. For the origin, the cut at "?#" still happens before escaping. A test should load a raw data: iframe and check three things: the frame runs, no "unreadable URL" line appears in the log, and the delegate is asked with the exactly escaped absoluteString.